The live command can only send sound through the PulseAudio protocol. On a PipeWire desktop, users want to run the engine inside PipeWire's own graph. They want a way to choose between the two, with PipeWire picked by default when the server is PipeWire. An unknown choice should fail as a usage error, before any audio server is contacted.

Today `live` accepts `--config`, `--output` and the processing options, then hands them straight to `cli::RunLive`. To let the user pick a backend, I make `--backend` a valued option of `live`. I parse it with the `audio::ParseAudioBackend` helper rather than string-compare in the CLI, so the CLI and the environment variable share one spelling. The parser also knows an automatic value, and that value is refused on the command line, because only pulse and pipewire are offered there. A bad value raises `cli::UsageError` mentioning `--backend`, so the exit status is 2. The raw string then goes on to `RunLive`, which has to take a third argument. The help text needs the new option and the `TONVEX_AUDIO_BACKEND` fallback.

The test extends the bad-calls case. It runs `live --backend` with "jack", "auto" and "PipeWire" and expects status 2 and "--backend" in stderr for each. "auto" checks that the automatic value is rejected. "PipeWire" checks that matching is case-sensitive, which probably depends on how `ParseAudioBackend` compares and is worth confirming. Since the refusal happens during argument checking, the test needs no running server.